When an impost's crossing with an arc side of a part is stored in whole model units, plain rounding can put the stored point more than 0.5 off the arc's circle. That is the tolerance the ordinary on-arc test uses. To cope, some places accept stored points with a looser rounding allowance, while others use the ordinary tests. The same stored end can therefore count as on a side in one place and off it in another. Stored crossing points on arcs should lie on the arc within the ordinary tolerance, so that every check agrees and no special looser acceptance is needed.

At present, SideCrossings records for each crossing only the computed point, the side index, whether the side is an arc, and the squareness. FindImpostCrossPoints then stores both ends with RoundedPoint, whatever the side's kind. The cascade rounding can move each coordinate by up to about 0.5556, so an end computed exactly on an arc can end up farther than 0.5 from the circle. PointApplyToArc rejects such a point. InsertEnd and Tgx25Line::PointOnLine work around this with RoundedPointApplyToArc and RoundedPointApplyToLine, which widen the test to kRoundingReach. The trouble is that the allowance is local. Any other caller of PointApplyToArc still sees the same stored point as off the arc, and a reach of 0.786 around a segment is loose enough that it could probably let a point match a neighbouring side near a corner.

I would rather fix the stored point than widen the tests. For an arc I want the whole-unit point that lies on the circle within the same 0.5 that PointApplyToArc uses. RoundedPoint is the first choice whenever it already meets that. Otherwise I try the four floor/ceil combinations around the computed point and keep the one nearest to the circle. A coordinate that is already whole has equal floor and ceil, so it stays put. The distance is taken against fabsl of the radius, so the radius sign does not matter. The helper assumes the best of those candidates lies within 0.5. I should satisfy myself that this holds for realistic radii, or at least that the result is never worse than RoundedPoint.

In this file, TSideCrossing gains the stored point next to the computed one. It is filled when each crossing is found: RoundedPoint for straight sides, the arc-aware rounding for arcs, using the arc's centre and radius. FindImpostCrossPoints copies that stored point instead of rounding afterwards. InsertEnd goes back to PointApplyToLine and PointApplyToArc, since the ends it receives now meet those tests directly. Elsewhere, PointOnLine drops the rounded variants the same way. The coordinate lookup on an element must probe with the arc-aware whole point too, or it would disagree with what gets stored. The rounded-apply helpers, PointApplyToSegment and kRoundingReach then have no users and can go. I will search the project for other callers before removing them.

For straight sides the stored point stays plain RoundedPoint. The old comment claimed PointApplyToLine's fixed tolerance does not cover rounding, so this still needs a look. I need to confirm that PointApplyToLine really accepts a rounded point of a computed line crossing, including for steep or long sides. If it does not, InsertEnd could fail to place an end that it places today.

A test should use an arc side and an impost whose exact crossing rounds, via RoundedPoint, to more than 0.5 off the circle. It should pin down that the stored end lies within 0.5, that PointOnLine accepts it, and that InsertEnd puts it on the arc side and not a neighbour. It should also check that a crossing whose RoundedPoint is already close enough is stored unchanged, and that straight-side crossings round exactly as before.